korvane only lets the Protocol setting be UDP, TCP or TLS, so a collector that wants acknowledged delivery, such as rsyslog's imrelp, cannot be reached. Add RELP as a fourth protocol, accepted in any case. The repair message for an unknown Protocol should then list it too.

The Protocol key is checked against UDP, TCP and TLS, in any case and taken in capitals. Any other value is replaced with UDP. The repair text says it "is not UDP, TCP or TLS", and that exact wording is pinned in several places: this end-to-end check in repairsAreSaidEvenWhenQuiet, the startup test and the loader's eachRepairSaidOnce rows. Once RELP is accepted, the message has to read "is not UDP, TCP, TLS or RELP", so every one of those expectations changes together. Here I only swap the expected string and let the formatter rewrap the QVERIFY2 call. The count of exactly one "Protocol \"TPC\"" line and the receiver waiting for three messages stay the same.

Other places need work as well. The e2e Transport enum needs a Relp member, and protocolName needs a switch for it. The rsyslogd configuration kit has to load imrelp and add an input for it. A loader row should check that "Relp" is taken as RELP. The RELP sink itself still needs a careful look.